When a damaged master file in a folder written by another program is reported, the message names the file the way our path spells it ("EMASTER"), not the way the folder holds it ("emaster"). Only the kept-aside copy uses the folder's own spelling. The report, and every other place that names such a file, should use the folder's spelling. That way users see the real file name, and it matches the ".damaged" copy placed beside it.

The file that keeps damaged copies has its own local helper, InOwnSpelling, in an anonymous namespace. It skips paths with wildcards. It looks the path up with FindFirstFileA and, when the file is found, swaps the last part of the path for the found name. It does this only when the found name is the same name in another case, never a short 8.3 alias. DamagedFileCopyPath and KeepDamagedFileCopy use it so that a copy lands beside "emaster" as "emaster.damaged". The master reader builds its errors from the raw path, so "is damaged: it is shorter than its header" names the file in our spelling. Nothing outside this file can reach the helper.

I'll move the helper into filelib as PathInOwnSpelling, declared beside SameIgnoringCase, and call it from both copy functions in place of the local one. It keeps the same rule: a missing file returns the path as given, and only a same-name spelling is taken over. Copying the logic into the master reader would leave two versions that could drift apart. The reader then includes filelib/PathCase.h and wraps the path in its "shorter than its header" error. Its other messages that name a damaged file probably need the same treatment and still need a look.

Tests should check that the open-time report carries `EMASTER "<path as the folder spells it>"` when the folder holds a lower-case emaster. They should also check that the kept copy is still "<name>.damaged" beside the file in that same spelling.